The Windows window and the Qt window run the play button's cut-point preview in two different ways. The Qt window keeps a preview object of its own. The Windows window instead keeps a bare player and calls shared helper functions to start, stop and follow it. Both should use the same preview path, so the status words and the stop-by-clicking-again behaviour come from one place. That way the two front ends cannot drift apart. The Windows tests should then check the play button through the window itself, not through the old helpers.

Today this Win32 test file includes workflow/cut_point_play.hpp. It defines a SilentPlayer that implements ClipPlayer, and uses it to call toggleCutPointPreview and followPreview directly. Those calls check the status texts: "Nothing to play: choose a song in the list first.", the "Playing the last 5 s before the cut." text, "Preview stopped.", the no-device text, the slider-at-zero text and "Preview ended.". A second test clicks Play on a real window. It then reads window.player().playing() and stops the player by calling stop() on it directly. That ties the test to the Windows MainWindow holding a player_ and driving it through the free functions.

I am giving the Windows MainWindow a preview_ member, as the Qt window has. It is built from the model and a factory that makes a preview::ClockedPlayer on openMidiMapper. runCommand then sets the status from preview_.toggle() and starts the watch timer while preview_.playing(). The work followPreview used to do moves into the WM_TIMER handler. When the preview is no longer playing, the handler kills the timer. If the status still starts with "Playing", it changes it to "Preview ended." and refreshes. The Qt timer gets the same inline logic. Once that is done, nothing in either window uses cut_point_play any more. So the include goes from this test, and the test that drove those helpers goes with it. The per-message checks probably belong with the preview object's own tests, and I still need to look at whether those cover every text the deleted test checked.

The remaining synthesizer test keeps its check that the status is either the playing text or the no-device text. It then needs a preview() accessor on the window, and I still have to add that. Its playing() must match whether the status starts with "Playing". The test stops the preview by clicking Play a second time, not by reaching into a player, so it goes through the real toggle path. After that click, the preview must not be playing. With no device, the second click probably tries to play again and fails, which still leaves it not playing, so the assertion holds on machines without a synthesizer.

Elsewhere, preview::Player now derives from ClipPlayer, with override on play, stop and playing. The model also gains pendingCut and keeps its song fields together, which is probably what the preview object reads to build its clip. The test should pin down that a click goes through the window, that the status agrees with whether the preview is playing, and that a second click stops it.